The collection browser and the bookmarks dialog have no proper way to talk to the main window. Today the browser can only ask for another game to be made current. It cannot delete the games the user has marked, move a game up or down, mark the collection modified, or learn a game's place in the list. Recent-file menu entries each carry their own loading logic, so they go around the normal command path. What is wanted is for these actions to work from the browser and the recent-files menu as ordinary commands. The bookmarks dialog should be reachable too, and it should draw with the same look as the game-tree pane.

Right now the main window offers other windows only OnPlayerNamesChanged and GoToGame(index). For the recent files, FillRecentFiles connects each menu action to a lambda that stores the pending comment, asks the collection to confirm loading a new file, loads that file name and calls AfterCollectionChanged. That logic lives outside the handlers_ map, so it cannot be found or tested like the other commands. The browser needs more than switching games: deleting all marked games, moving a game k places, setting the modified flag, and asking for a 1-based game number. I plan to replace GoToGame with OnGoToGame, which keeps the scroll place, and add OnDeleteMarkedGames, MoveGame, SetModified and GetGameNumber. GetGameNumber returns the game count when the game is absent.

For the recent files I prefer to route each entry through RunCommand with Cmd::RecentFirst plus its index, and let From_MRU(entry) do the work. Entry 0 is the newest file. When the entry is the file already loaded, From_MRU should ask first before opening it again. The alternative would be to keep the captured-name lambdas and add more of them, but then the menu would bypass the dispatch that the other commands share.

A RegisterCollectionHandlers joins the other Register*Handlers. A private AddGameBeforeCurrent covers inserting a new game before the current one and making it current. For bookmarks I add CmBMDisplay and a replaceable runner for the dialog, so tests can inject a non-modal runner instead of a real modal run in the user dialog font. TreePaneLook exposes the colours and fonts the game-tree pane uses now, so the dialog can match it.

Callers of GoToGame need a look, and RegisterHandlers must call both new register functions. Tests should pin down several things. MoveGame must behave at both ends of the list. GetGameNumber must give the game count for a game not in the collection. OnDeleteMarkedGames must work when the current game is among the marked ones. From_MRU must confirm before reloading the loaded file.